The flow control's state button can disagree with the strip text in the flow view. When the flow is disabled, it falls back to a generic disabled glyph with an empty hint. The button should show the same state, glyph and hint as the view's strip in every case, disabled included, so users see one consistent answer.

Today UpdateState starts from ViewImageName(TViewImage::Disabled) and an empty text. Only when IsFlowEnabled() is true does it call GetStateGlyphAndText, which fills the image and hint from a look. So a disabled flow always gets the stock disabled picture and no hint, whatever the strip would say for that flow. The button and the strip are decided along two paths, and they split exactly at the disabled case. Rather than adding another branch, I will read the enabled flag once and ask GetFlowStripState(FFlow.get(), enabled) for the state, then GetFlowStripStateLook for its look. The button then takes look.Image and look.Hint directly, and the disabled case becomes one more strip state instead of a special path. SetEnabled keeps using the same flag, and the run button logic stays as it is.

Whether GetStateGlyphAndText still has other callers needs a look. The shared picture helpers Whole and Line move into the common drawing header, so the glyph files stop redefining them. A test should check that for a disabled flow the button's glyph and hint equal the strip look's image and hint. It should also check that the enabled states still match the strip.